The scan tests that push an image from the virtual printer to the image server choose a "free" loopback port in advance and then ask the server to listen on it. Between choosing the port and binding it, another program can take it, so these tests can fail at random. The tests should let the image server take any free port itself. The virtual printer should then be told the port the scan actually listens on. That makes the tests reliable no matter what else is running on the machine.

Today this serial-scan test calls testing::freeLoopbackPort(). It puts that number into sim::ScanScript::imagePort, arms the printer with it, and passes it through scanSetup into ImageServerLimits so the server listens there. The expected "Server started, listening on N" line is also built from that same number. The flaw is the gap between learning the port is free and the server binding it: nothing reserves it in between. The other scan test files use the same pattern, either through a shared port in the fixture or one held in a rig.

The alternative is to give the server port 0, so it takes a free port when it starts listening, and learn the real port afterwards. The scan already reports that port in its "Server started, listening on" line. RecordingScanView sees every line, so I give it a serverListens callback that parses the port from that line. In this test, the callback stores the port in scan.imagePort and only then calls printer->setScan(scan). I could keep an imagePort argument on scanSetup, but no caller would pass anything except 0, so I drop it and pass ImageServerLimits{0} directly. The fixture-based tests get a small setScan helper that re-arms the printer from the callback. The freeLoopbackPort declaration goes away.

There are two edge cases. The callback has to fire before the printer needs the port, which should hold because the line is listed as the server starts listening. Also, `scan` is captured by reference, so the expected line can read scan.imagePort after run(). The test should still check the exact bytes the printer receives, that every write went over the pseudo-terminal, the full list of view lines including the real port, and that the saved scan file matches the image.